Whenever another window walks the stored lists, such as the add-page dialog's name list or the tree view, the editor's current list jumps back to the first one. Its edits and deletes then hit the wrong list. Walking the lists should leave the current list current.

Today only TAddList1::refreshGrid remembers the current ListID, loops over ClientDataSet1 and relocates afterwards, falling back to first() if the ID is null or gone. LoadTreeView1 and Lists::names() loop and then call defs.first(), so the editor silently moves to the first list. None of the three walks posts a pending edit before moving the cursor, so an unsaved change probably gets lost or lands on another row.

I'd rather not copy the save-and-relocate code into every caller. I'll give Lists one visitor that posts an open edit, remembers the ID, walks the table and relocates, with the same fallback to first(). Then the grid, the tree loader and names() all call it, and the header needs <functional>. A test should make the second list current, call names() and LoadTreeView1, and check the current ID is unchanged. It should also check that an in-progress edit is posted, not dropped.